When a dialog is taller than the screen and its contents are put in a scroll area, a tab widget inside reserves room for its widest page, even when that page is hidden. A page of word-wrapped text on the tab that is shown then gets laid out wider than the view. Part of it lies off to the side behind a horizontal scroll bar.

Each tab should get the room of the page it shows. Wrapping text should fit in view at its full wrapped height. A page wider than the screen should still keep its width, with horizontal scrolling, once it is shown.

Today, when a window does not fit on the screen, its contents go into a QScrollArea. Their width probably comes from the contents' size hints and minimum sizes. A QTabWidget reports the largest of all its pages, so a hidden page whose inner widget has a minimum width above the screen's width sets the width of the whole contents. The shown page of wrapping text is then laid out at that width: the scroll area gets a horizontal range, and the label runs past the viewport. Its height is also taken for the wrong width, so it may not match heightForWidth at the width it ends up with.

One fix the code invites is to cap every page at the viewport's width. That would squeeze the wide page below its own minimum, which it must keep when shown. Instead, I want the tab widget inside scrolled contents to ask only for the current page's room. The hidden pages should stop counting toward its size, and the contents should be fitted again when the current tab changes. Where that hook lives, and whether the fitting done while the window is showing reacts to the tab switch by itself, still needs a look.

The test should build a dialog taller than the available area and put a tab widget first, holding a wrapping label page and a page whose inner widget is wider than the screen. With the text page shown, it should pin that the scroll area exists, that the horizontal maximum is 0, that the label lies inside the viewport on screen, and that its height is at least heightForWidth of its width. After switching to the wide page and showing again, the inner widget should keep at least its minimum width, the horizontal maximum should be above 0, and the buttons should stay on screen.